Building a long value list by appending points one at a time is slow. Every 1000 values the list reallocates and copies everything it holds, so the copying grows quadratically with the length. Appends should cost amortised constant time, while Capacity keeps reporting growth in steps of 1000 as callers expect.

Today Grow adds kGrowthStep to capacity_, allocates exactly that many doubles, copies count_ values across and swaps the buffer in. The header comment defends the fixed step on the grounds that a refill of n points reallocates only n / 1000 times. That count is fine, but each of those reallocations copies the whole list. A hundred thousand appends therefore copy the data about a hundred times over. Switching capacity_ to doubling would fix the cost, but it would change what Capacity reports, and callers depend on the 1000 steps. So I am keeping capacity_ as the reported figure and adding allocated_ for the real buffer size.

Grow will reallocate only when the new capacity exceeds allocated_. It will then allocate the larger of that capacity and twice allocated_, clamped to the int maximum, and the existing overflow check on capacity_ stays. RemoveAll has to reset allocated_ to zero. PlaceByMerge in TChartSeries sets capacity_ and installs freshly sized buffers directly, so it must set allocated_ to match. Any other code that assigns values_ or capacity_ directly probably needs the same treatment. Tests should pin down that Capacity still rises by 1000 per step, that the values survive growth, and that the list behaves correctly after RemoveAll and after a merge.